The parser accepts several malformed class operator declarations without complaint. It allows a second operator for the same symbol and operand type, an operator with no operand type before "uses", and a symbol that is not an overloadable operator. It also allows comparing a class reference with a plain object. Each of these should produce a clear syntax error at the right position, and tests should pin down those messages.

Today parseClassOperatorDecl takes whatever token follows "class operator" as the operator. It calls parseType unconditionally and pushes the result onto st->operators whenever the method is found. That is how "class operator String uses A" gets through, and how duplicates pile up silently. I'll check the operator against a fixed set of overloadable symbols and stop with "Overloadable operator expected". When the next token is already "uses", I'll report "Type expected" at it and not call parseType. I'll scan the existing operators for the same op and operand and report "already defined" at the type token. A missing type also means no overload can be matched, so I'll report the method's incompatible parameter type and not register the operator. In makeBinary's equality path, a ClassRef against anything other than ClassRef, Nil or Variant should be flagged as "Class reference expected".

The tests go in a ClassOperators case table. They cover the duplicate "+=" on String (line 5, column 21), the missing type with both cascading errors in order, the non-operator (line 3, column 18), and "c = o" (line 3, column 6). Exact positions pin down which token each error points to.